The download window of the installer does too little. When an agent is already in the cache, the whole archive is fetched again to learn whether it is still current. A dropped connection or a busy server ends the download with no second try, and the window never says what happened. Progress is a bare percentage, with no sizes, speed or time left. I want the server asked whether the cached agent is current, so an unchanged agent starts at once. Waits before a retry should be visible and logged once, and there should be a readable progress detail line.

Right now downloadFromURL hands the transfer only the URL, the destination and the delegate, so every launch downloads the whole body. didReceiveResponse stores the ETag and the length. A current cache ends the road there, and a stale cached agent is deleted. didReceiveDataOfLength counts bytes and shows "Downloading  37%". Nothing on the delegate side hears about a retry or a 304. The transfer side is gaining a stored-validation-string argument and retry notices, so TransferDelegate probably gets didReceiveNotModified and willRetry, and the Download class has to override both.

For the cache, I read the stored validation string only when an agent directory exists and pass it as the If-None-Match value. In didReceiveNotModified I start the cached agent only if the confirmed string is the one stored. Any other string does nothing, and the transfer reports its failure afterwards. Because the stored string now vouches for the cache to the server, it must not be written when unzipping fails. The broken-archive test has to change to expect no .validatestring file. In willRetry I show "Connection lost." or the HTTP status, with the seconds left and "attempt N of M", and I log it only when notice.first is set. A retrying_ flag records that the status text is a wait, so it is taken back even when the next text may not replace it. A retry may start the body over, so didReceiveResponse resets bytesReceived_ and the speed samples.

If I compute speed from the bytes of a single chunk, the number flickers. Instead I keep a deque of (time, bytes) samples over about three seconds, and I redraw the detail line at most every half second. The clock comes from std::function, a steady clock by default. Tests can replace it through setClock, so they never sleep.

The formatting goes into free functions so I can test it directly. formatSize moves to the next unit from 1023.95, so it never prints "1024.0 KiB". progressDetail drops the total when the length is -1 and drops the speed when it is 0. It shows time left only when the length is known and received has not passed it. The tests should cover a 304 with a matching and a mismatching string, a retry text logged once and then replaced by progress, and a restarted body without a length clearing the wait text.